Bank accounts that lack their court type or classification are only reported while the availability-accounts file is being written. The error and its correction hint show up in that file's log, and nowhere else. I want this check available on its own: give it a row of the accounts query and it reports each gap to whoever asks. It must skip accounts whose balances and debits are all zero, exactly as generation does. The messages must stay word for word the same, so the generator's log does not change. The aim is to list missing codes without producing the file.

Today `contaDisponibilidade` walks the query and skips any row whose `SALDOFONTEINICIAL`, `SALDOFONTEFINAL` and `VALIDADORDEBITO` are all zero. For every other row it trims the `tipo` and `classificacao` columns. It sets each one on the record when present and calls `file.LOG("E", ...)` when absent, with the text "Tipo (TCE) da Conta Bancária não Informado (Conta: …)" or the Classificação version. Both share the hint about the "Tipo Conta Banc." button. Because the check lives inside the writing loop and talks straight to `SicapFile`, nothing else can ask which accounts are missing codes without generating the file.

I'll pull the check out into a free function that takes the `GeneralQuery` row and a reporting callback. It hands over one record per gap, with kind, problem and correction. The generator then passes a lambda that forwards to `file.LOG`. Other generators are being reshaped the same way, for the unit identifier, the decree's linked resource and the revenue account code. So the falta record and callback types should be shared declarations. I still need to look at where they are declared, and add them to the header if they aren't there yet.

The skip rule has to travel with the check. A caller outside the loop will not know that zero accounts are silent. So I'll move the zero test into its own helper, `contaReportada`, and use it both as the loop's condition and as an early return in the new function. Inside the loop that second test is redundant but cheap, and it keeps the function correct wherever it is called. The helper reads columns by name rather than through cached indices. That costs a lookup per row, but it means the standalone function needs no setup. With that change `cDebitos` has no remaining use, and the `corrigir` string moves into the new function.

I could have had the function return a list instead of taking a callback. But the sibling functions use the callback shape, and staying consistent lets one caller gather faults from every file the same way.

There are edge cases I need to keep exact. The function reads the account number through `NUMCONTACORRENTE`, the type through `TIPO` and the class through `CLASSIFICACAO`. I need to confirm these are the same columns that `cNumero`, `cTipo` and `cClasse` point at, or the messages and conditions will drift. Both tests still trim before checking for empty, so a blank-padded code counts as missing, as before. The record still gets `tipo` and `classificacao` only when they are non-empty. The log entries now come after both fields are set rather than between them. The order of the two messages is unchanged, with type first, and the log is all that is visible.

A test should feed rows to the new function directly. One row with a zero balance and an empty type and class should report nothing. One row with a nonzero balance and both missing should report two faults, in that order, with the exact texts and the shared correction. A row with both present should report none. A row with only a nonzero `VALIDADORDEBITO` should still count as reported. Running the full generator on the same data should produce the same log and records as before.